On a download where lost packets keep stalling the received count until they are repaired, the levelled speed reading falls noticeably off the real line rate. The headers note 150 ms examples reading 101.5 and 91.3 on a 96.5 Mbit/s line. Stalls at the start of the level part push the reading too high, and a stall at its end pulls it too low. Downloads should read at what the line carries, even on lossy links. Upload readings should stay as they are.

Today `reading` picks a level part of the count through `levelPart`, either the part before a final stall or the part up to `span`, and returns its rate directly. A received count behaves differently from a sent one. When a packet is lost, the count holds still until the repair, then delivers everything that waited in one lump, while the line kept carrying data the whole time. If the level part begins at the foot of such a stall, it counts the lump without the wait that caused it. If it ends inside a stall, it leaves out bytes the line had already carried. Either way the rate is off.

I'll keep the level part's choice and only adjust its two ends for received counts. Starting from the part's rate and `fromSeconds`, I measure how far each sample sits ahead of the line through `from` at that rate. I move the start to the sample furthest ahead within `catchUpSeconds` after `from`, and the end to the sample furthest ahead within `catchUpSeconds` before `end`. Those are the ticks where nothing was held back. If the new ends are closer together than `shortest`, I keep the original part. Reselecting the part itself would disturb the stall handling that already works, so I avoid that.

`reading` gains a `received` flag that defaults to false. `measureThroughput` passes it for `Phase::download`. The test helper defaults to received, so the burst case, an upload, passes false. A new lossy recording that ends in a stall should read within 0.97 to 1.01 of the line, and the existing stall case must stay in that range too.